Opening a file for dumping fails outright whenever it cannot be opened for writing. That happens with no write permission, on a read-only file system or medium, or when the file is a running program. A plain dump only reads, so such files should still open and dump. Only an edit run should be refused, and it should show the reason the write open failed.

Right now CMainFrame::DumpFile always calls PosixFile::Open with OpenMode::ReadWrite. A failed open call there throws a FileError built only from OpenErrorMessage(errno), and the user sees that message and nothing opens. The errno is lost once the message is formatted, so no caller can tell a permission refusal from a missing file. I'll have FileError carry the error number, with a default of 0 so existing throws still compile, and pass errno at the open failure. Then a helper tries ReadWrite first. Only for EACCES, EPERM, EROFS or ETXTBSY does it retry ReadOnly and hand back the refused message through an out-parameter. Every other cause rethrows unchanged, so a missing file or a directory still reports as before. If the read-only retry also fails, its own FileError comes out. That is right, because it is the truer reason.

Opening read-only up front for plain dumps is an option, but the mode dialog runs after the open. The file has to be open before I know whether the user wants to edit. So DumpFile keeps the refused message and shows it only when the dialog returns kResultEdit. A test should check that a read-only file opens with writeRefused set, that a writable file leaves it empty, and that a missing path still throws with its cause kept.